The script interpreter's output-file commands need hardening in two ways. First, an FWRITE with a large count must put the whole fill into the file. In text mode every line feed must still become CR LF, even when the fill is too big for one write and goes out in pieces. A negative integer must be padded with its sign bytes across the full count. Second, when the file will not take the data, as on a full disk, the command that discovers this must fail and report "Un-writable", and the script must carry on. This covers FPRINT, FWRITE, and the close done by OFILE. Output should never be lost without notice.

FWRITE takes a value, a count and an optional fill byte. When the count runs past what one write handles, the data probably goes out in pieces. Three things are easy to get wrong there. The text-mode LF to CR LF translation has to apply to every piece, not only the first. The sign fill for a negative integer has to continue to the end. And an error in any piece has to be noticed. Counts of 150000 and 70000 are large enough to pin this. "a\n" filled with byte 10 to 150000 bytes must read back as "a\r\n" followed by CR LF pairs. -2 over 70000 bytes must be 0xfe followed by 69999 bytes of 0xff. The PRINTed return values are 10 and 70000, and I check that they stay as they are.

For write failures, I follow the cases one by one, with the last two at the close. FPRINT has to push each text through to the file, so a short write shows up at once and not at some later flush. An FWRITE larger than the stream's buffer has to fail, and a text-mode FWRITE has to fail too. A 2147483647-byte FWRITE has to stop at its first failed piece and not keep trying to the end. A single buffered byte can only fail at the close. In that case the FWRITE itself still returns 1, and OFILE "" returns NIL with "Un-writable". Output then has to fall back to the console, so a later FPRINT "y" still appears. If OFILE is closing a file that fails and was also asked to open a new one, it must not open the new one. other.txt must not exist afterwards.

To test a full disk I use /dev/full through a symlink inside the temporary directory, so the script opens it by a plain relative name. Some containers do not provide the device. There, the path would be a regular file, or would get created outside the test directory. So I skip the test unless stat reports a character device, the same guard the program-file save test needs. That test's /dev/full check should probably move into its own guarded test as well.

The interpreter code behind FWRITE, FPRINT and OFILE will need to change to match: chunked writes that translate and check each piece, and close errors surfaced as a failed OFILE. I still need to look at how TRACE reports the error text. It should read "Un-writable " exactly.